The production window's station never prints device labels. The console program prints a label for each PASS device once its record is written, but the windowed station run ignores the label settings entirely. Operators want the station to print labels in the same way, and to see per device whether each label printed. They also want to reprint a device's label by its serial number during a run. A run whose label layout cannot be used should stop before any device is programmed.

Today StationRunner::Watch opens the production records and builds the watch program, but it never looks at settings.Labels. The label printing lives only in the console tool, as a local helper that wraps request.Observe and prints after a kept PASS outcome. To share it, I'm moving that wrapping into labels::PrintAfterRecords. It will take ownership of a shared_ptr to the labels, so the wrapped Observe keeps them alive, plus a callback. The callback receives the outcome, the LabelStatus and the line. The console tool and the form then call PrintAfterRecords too, instead of each keeping its own copy.

In Watch, I open the labels first. If printing is enabled and the layout fails to open, I return "The label layout cannot be used: " plus the error, before Production::Open, so no device is touched. If labels did open, I route each result to events.LabelFinished with the driver index and serial, which lets the tile show printed or not. LabelFinished gets a default no-op body, so other event sinks keep compiling.

ReprintLabel forwards to ui::ReprintLabel with opener_. The serial first passes through records::ChipText, because the records keep the chip's 8-bit serial as UTF-8.

Tests should pin down three things. A bad layout with Print on ends the run with that message and without opening production. A PASS device yields exactly one LabelFinished after its DeviceFinished. A FAIL device yields none.